The window-manager test suites each spell out the list of managers (none, twm, openbox, fluxbox, i3, matchbox) by hand. One suite instantiates each manager separately, another does the same, and a helper keeps a third copy. Adding or dropping a manager means editing every copy and hoping none is missed. The managers should be named in one place, so that every per-manager suite stays in step.

Right now the WmScreen suite has six INSTANTIATE_TEST_SUITE_P lines, one per manager, each feeding cells_of with the name as a string. WindowManagers has six parallel lines calling rows, and all_cells loops over its own literal list. Each per-manager instantiation becomes its own ctest entry, so the managers run side by side. A runtime vector cannot drive this, because the suite name has to be a token. An X-macro in the shared header, TAVI_FOR_EACH_WINDOW_MANAGER, fits here. Each suite defines a small local macro, expands the list, and undefines it, and it stringizes the token for the lookup.

One edge case: stringizing none gives "none". cells_of already takes "none". rows was called with the empty string for no manager, so it has to map "none" to empty itself. all_cells looks unused once the instantiations are split, so I drop it, though I should check nothing else calls it. A test listing should still show the same suite names and parameter names per manager.